The falling piece's bounce phase, bomb marker and pending step/move fields are bare 16-bit integers, with meanings given only in comments or loose constants. Type them so only meaningful values fit. Recorded numbers must stay the same, and tests should read as intent rather than magic numbers.

Right now FallingPiece::bounce_phase is an int16 documented only by a comment ("0 none, 4 rising, 3 falling back"). The named values live as constexpr int16 constants in a separate header. is_bomb and Game::next_is_bomb are integers used as flags, so make_piece has to write "== 1 ? 1 : 0". pending_step and pending_move are declared int16 even though PendingStep and PendingMove enums already exist. I'll turn the bounce constants into a BouncePhase enum with int16 underlying type, next to the struct. I'll use that enum and the existing ones as the field types, and make the flags bool. The numbers 0, 3 and 4 must not change because recordings hold them.

Everything that assigns a raw number now needs a name or a cast. The bounce test fixture will cast to BouncePhase, and make_piece will use BOUNCE_PHASE_NONE. Other code that reads or writes these fields, such as recording load/save, probably needs a look too. In this gravity test I'll write BOUNCE_PHASE_RISING and BOUNCE_PHASE_NONE. The test should still show that gravity waits during a rise, fires when no bounce is under way, and restarts after the clock wraps.